The sampler tests have grown into small tests that each set up the fixture again and often check different halves of one behaviour. A stop during an injection wait and a plain stop are tested apart. So are the reset refused under a lock-out, the reset served through the remote request, and a return-all answer that arrives only after many silent reads. I want each behaviour covered by one test that tells its whole story. The slow-answer case should run through the remote reset request that users actually send, not a direct call. Coverage must not shrink.

Today the stop behaviour sits in two tests. SamplerWaitTest's StopEndsTheWaitAndFreesTheLockOut starts a wait and sends 01HTSTOP, answered with HT01SINJECT 0. It then checks that the inject response is done and not OK, and that the lock-out is free. SamplerTest's StopSendsReturnAllUnlessTheStopAbortedAnInjection walks a table of stop answers and return-all answers. A null return answer means no return-all is sent, and the test ends by checking that m_sCommsStatus is still 2, so no rebuild. These are one rule: a stop ends the wait and then sends a return-all unless it aborted an injection. I'll fold the table into the wait test after the wait part, with a comment that marks the switch to stops made without a wait.

That only holds if the state the wait leaves behind is clean enough for the table. The first half already checks that the lock-out is free. The comms status assertion at the end of the table expects 2, though, and the table now runs in the wait fixture after startWaiting and one stop. So I still need to check that SamplerWaitTest starts from the same comms state as SamplerTest, and that the wait does not touch that status. If it does, the merged test fails for the wrong reason.

Reset is split three ways. ReturnAllAnswerMayTakeAHundredReads calls ResetSampler directly with silentReads at 99 and an HT01RTN_ALL 0 answer. It expects 1, then goes on to show that a hundred empty reads rebuild the channel and leave m_sCommsStatus at 0 with a valid comms object. ResetIsRefusedUnderTheLockOutAndAnswersTheRemoteRequest checks two things. Under someone else's lock-out, ResetSampler returns 0 and writes nothing. Through a CRegRemoteWindowALSSystem, g_nResetSamplerMessage returns 0 for RTN_ALL 2 and 1 for RTN_ALL 0. I'll merge them in that order: the refusal, then the remote request that fails, then the remote request that succeeds after 99 silent reads, then the existing rebuild part unchanged.

I'm driving the slow answer through SendMessage and not through ResetSampler. The remote message is the entry point users actually hit, and it covers the direct call anyway. Keeping a separate direct call with silent reads would repeat the same exchange. The cost is that the rebuild tail now runs with m_pRegRemoteWindow attached. I should check that rebuilding the serial channel does not touch or depend on that window. I should also check that the sampler still owns and frees it, as it did in the old remote test.

Edge cases that must stay pinned: the refusal under lock-out must leave the line empty, so written() is checked right after FreeLock and before any expectation is queued. The failing return-all, answer 2, must return 0 and leave the next request free to succeed. Exactly 99 silent reads must still let the answer through, while a hundred break the exchange.

Nothing outside the tests should change. The same consolidation is under way in the window, timer, error-log and StartMethod tests, so these sampler tests follow that pattern. The merged tests must still assert every expectation the split ones did. The one difference is that the slow-answer case now goes through the remote message.